The GeoJSON export places every point in WGS 84 twice: once for its point feature, and again for each line it belongs to. That repeats PROJ work for the line work. Each point should be placed once, and the lines should reuse those positions. The orientation check on closed rings must keep working for lines whose vertices are stored as indices into the collector's placed positions.

Right now `WrittenBackwards` takes a vector of `Geo::LonLat`. It passes that to the file-local `SignedArea`, which sums (lon_j − lon_i)(lat_j + lat_i) over the ring, and then it reports a closed ring as backwards when that sum is negative. The collected lines will now carry vertex indices into the collector, which hands positions out through `Vertex(i)`. So a contiguous vector is no longer the only place vertices live. Copying them into a temporary vector just to test orientation would bring back the waste I'm removing.

I'll move the area sum into a header template that takes a count and a callable returning the i-th vertex. The vector overload then becomes a thin wrapper with a lambda that indexes the vector, and the local `SignedArea` goes away. An open line still returns false without looping. The orientation check does nothing to guard against NaN longitudes, so lines with unplaced vertices need checking on the calling side, in code I still have to look at. Tests should confirm that clockwise and counter-clockwise rings give the same answer through both overloads, and that open lines are never reported as backwards.